The image downloader sits under the conversation kit and is named for conversations, yet the reminders fetcher and UI loaders also rely on it as a general remote-image fetcher. It should live as a shared, neutrally named common component so non-conversation code can depend on it cleanly.

Today ConversationImageDownloader lives in kit and is used by the remote image loader, the image preview model's save path, and the daily almanac reminder fetcher. None of these need anything conversation-specific. The class has its own network access manager with no cookie jar. It accepts only http(s) and local file URLs, and it bounds each download by a byte limit and a timeout. So the name and location misrepresent it, and the reminders code reaching into kit for it is an awkward dependency. I want it to be a common utility. That means a pure move and rename, not a new abstraction or a wrapper left behind.

Every caller's include and type references have to follow, including the Result type used in lambdas and in DownloadWaiter. The shared() singleton, fetch, and setByteLimit keep their signatures, so behaviour is unchanged. The existing tests, the size-bound test and the endless flood-server image test, only need the new name. They should still show that an oversized or endless download ends with ok false. Build files probably need updating for the moved sources, which I still have to check.